The ELF inspection rejects files for reasons that are not its concern. A 32-bit executable built for a machine other than i386 is reported as an "incompatible ELF". An image whose program-header entry size is not the usual one fails with "ELF program headers". The check should decide only from the ELF class, the file type, the program-header count and offset, the interpreter and the dynamic section. The machine field and the declared entry size should no longer change the verdict, so that valid 32-bit musl executables are not turned away.

The test fixture `Exe` builds a 32-bit ELF image field by field. It currently exposes `machine` (default `EM_386`) and `phentsize` (default 32) as settable fields. The error table expects `.machine = EM_ARM` to produce "incompatible ELF" and `.phentsize = 40` to produce "ELF program headers". Once the checker stops looking at those header fields, those two rows no longer describe real failures. Keeping them would assert behaviour we no longer want. So the fixture loses both knobs, and each table entry drops its row: `ELFCLASS64`, `ET_REL` and the `cc("")` case stay under "incompatible ELF", and `phnum = 65` stays under "ELF program headers".

I would rather fix the header values than keep the fields with no tests using them. Leftover fields would suggest they still matter. I set `e_machine` to `EM_386` and `e_phentsize` to `sizeof(Elf32_Phdr)`. That keeps the generated image well formed, with the entry size tied to the struct the segments are written from instead of a hand-typed 32. The loader string stays the i386 musl loader, so the happy path is unchanged.

The matching change in the checker probably lives in another source file. I need to confirm that it really ignores `e_machine` and reads program headers with its own fixed stride instead of `e_phentsize`. If it still rejects those values, these tests will pass while the user-facing behaviour stays strict. The remaining rows must still pin down that a 64-bit class, a non-executable type, 65 program headers and an out-of-range `phoff` are rejected with the same messages. A positive case for a non-i386 machine would be worth adding once I confirm how the checker treats it.